On high-DPI displays (framebuffer scale above 1), the language selector's hover tooltip and its dropdown popup have soft, blurry edges on their rounded frames and shapes, while the rest of the UI looks crisp. Both windows should render their anti-aliased edges as sharply as other drawing does at that scale.

In draw_language_selector, hovering shows the language name through ImGui::SetTooltip, and the dropdown is its own window opened with ImGui::Begin on popup_id. ImGui sizes each window's anti-aliasing fringe in logical units. When DisplayFramebufferScale is greater than 1, that fringe covers more than one device pixel, so these windows' edges look smeared. The helper file now has sharpen_next_window. It sets a size-constraint callback that runs inside Begin, after the draw list is reset and before anything is drawn, and there it sets the window's DrawList->_FringeScale to device_pixel(). Setting _FringeScale after Begin would be too late for the window's own frame, and the tooltip offers no hook of its own, which is why the work happens in that callback.

So I call sharpen_next_window right before SetTooltip and right before the popup's Begin. The constraints span zero to FLT_MAX, so sizing stays as it was. device_pixel falls back to 1 when the scale is not positive. If some other SetNextWindowSizeConstraints call sits between the two calls, the callback is lost, so nothing must come in between. A test should check that at 2x the tooltip and popup draw lists carry a fringe scale of 0.5, and 1 at 1x.